The user-interface side guards shared application state through a lock of its own, separate from the lock on the state itself, and hands it to the log and tree models. Having two ways in makes it unclear who holds what. Code that already holds it can end up reaching the lock again, for example when it syncs a model or asks the user a question. The panes should take the state's own lock once, at the outermost command or slot, and never hold it across a model sync.

Right now `RequestLogPane` passes `context_.uiLock` into `LogModel` and wraps its work in `std::lock_guard` on that lock. The selection-changed slot takes it just to set `logChanged`. `selectedEntry` holds it around `model_->sync()`, and `clearLog` still holds it while calling `model_->sync()`. The model also reads through the same lock. So a sync run under the pane's guard can need the lock its caller already holds. The tree pane has the same pattern, including `templatesFolder`, whose folder-variable question has to release the lock while it is open. I'd rather have a single rule: the state is locked with `StateLock` on `state.mutex`, once, by whoever is outermost. Keeping `uiLock` and patching each call site to avoid re-entry would leave two lock paths to reason about, so I'm dropping it from `PaneContext`.

In this file, the model is built from just the state and the images. The selection slot takes `StateLock` briefly. `selectedEntry` calls `sync()` with no lock held, so `sync()` probably locks for itself; I still need to check that in `LogModel`. `clearLog` clears the log and sets `logChanged` inside a scoped lock, and syncs only after that scope ends. The confirmation dialog still runs unlocked. `TreeModel` and the tree pane change the same way, and `removeNode` probably marks `treeChanged` itself now. A test should clear the log and read the selected entry while a request is adding rows, and check that neither call deadlocks and that the view matches the state.